Only the test-suite runner can hand a program's body to the desktop host of the simulated DNS-SD network. Test programs that are not gtest suites, such as ones driving the new Bonjour service wrapper, cannot do it. Each test that checks a ".local" host's address also spells out the resolver lookup itself. I want both offered by the shared network support, so any program can reuse them.

Today RunTestsOnDesktopSide does several things in one place. It makes the network and re-runs the program on the desktop host with the same arguments. It ends the network and returns that run's status, printing the daemons' and instrument's logs on failure. It skips when no network can be made. All of this is tied to running the gtest tests. I want a general RunOnDesktopSide that takes a body callable: inside the desktop host it just returns body(), otherwise it does the outer work. The test runner then becomes this with the tests as body, and only listing the tests needs no network. The outer side finds itself through /proc/self/exe and returns 1 if that read fails. When Start reports a skip, it prints "[  SKIPPED ] " and the reason and returns 0, which CTest counts as skipped. When Start fails for another reason, it prints the logs and returns 1.

Separately, the DnsSdTest does getaddrinfo and inet_ntop by hand for "orrery-sim-host.local". I'll move that into DesktopSide::AddressOf, which returns empty on failure. That changes the test from ASSERT_EQ on getaddrinfo to one EXPECT_EQ against "10.231.7.2", and the test file no longer needs netdb.h. The header needs <functional> for std::function.